The earlier-plans list only holds plans saved or browsed in the current run and loses them on restart. Users want every plan in those folders listed and kept across restarts. The document tests must still be able to check that list by file name.

Today the fixture's listed() returns the raw item texts of cboOldPlans through planfixture::itemTexts. That works while each entry's text is exactly the file name, which is how the old list was filled. Once the list is driven by the plan library, an entry's visible text probably becomes a friendlier label rather than the file name. Comparing raw texts would then tie every test to the label format. I will read each entry's Qt::ToolTipRole, which I expect to hold the plan's full path, and reduce it to QFileInfo(...).fileName(). An entry with no tooltip, such as the browse entry, falls back to its item text, so expectations like QStringList{PlanFiles::browseEntry()} still hold.

The fixture also needs the library header, since tests will reach w->library to add plans and wait for indexing to finish. The old one-line comment on listed() now sits above a new one and should be merged into a single accurate comment. Whether QFileInfo is already included here still needs a check. Tests should pin the list contents by file name with the browse entry last.